The headless shell that tests run against cannot stand in for a page. A test has no way to make a page call a command, so nothing checks how the program's commands and the built-in ones are routed and answered. It also cannot see which events reach a given web view's listeners, or send an event to a single web view. Tests also need to model a page navigating away and the task pool stopping on close. Tests should be able to check that each page call gets exactly one answer and that events reach the right pages, in order.

Today the headless shell records each emitted event in `events_` and hands it to native listeners as posted main-thread work. `emit_from_page` also reaches native listeners only. Nothing models the page side: there is no listener registry per web view, no way to send a command call in, and no targeted emit. So the command-routing path, which decides whether a call goes to the builder's invoke handler or to a built-in command and whether it is allowed, goes untested.

I don't want to rewrite that routing inside the fake. Instead I'll build a `PageBridge` around the shell, the same bridge the real shell uses. It gets the stored invoke handler, an access check and a `PageListeners` member. The access check defaults to `program_access_check(AppContext{})`, and tests can replace it when they need other rules. A simulated call then runs the production routing code. Each answer the invocation gives is appended to a shared `PageCallAnswers` under the shell's mutex, because tasks may answer from any thread. Returning that shared pointer lets a test look at the answers after the main queue and the tasks have run.

`emit` also has to fan out to page listeners. It records a `PageDelivery` with the event, the payload and the listener ids for each target web view. The new `emit_to` override does the same, restricted to the labelled web view, and still feeds native listeners the way `emit` does. That behaviour is worth a second look against the real shell. `page_navigated` clears a web view's listeners. `stop_tasks` marks the pool stopped and takes the timers. It drops them outside the lock, because destroying a task's invocation answers it, and that answer takes the lock again.

Tests should pin down several things. Each page call ends with exactly one answer, whether it is handled, refused by access, or dropped by `stop_tasks`. Deliveries keep their order and carry the right listener ids. `emit_to` reaches only the named web view. A web view that has navigated receives nothing more.